The MIDI input path waits for the engine lock. A JACK-style process callback must never do that, so a message that arrives while the lock is busy should be accepted at once and handled on the next engine tick. Separately, a flood of traced messages can swamp the message thread. The trace should keep a bounded backlog and report how many records it dropped, while learn results and pad flashes always get through. Disabled controllers must never report pad activity, and a pad test should flash the pad it plays.

Today an incoming message probably goes through a handler that blocks on the engine lock. It then posts its reports (trace records, learn results, pad hits) to the message thread, and those reports probably have no bound and no priority. Blocking is wrong for a real-time caller. An unbounded report backlog fed by a burst of controller traffic can grow without limit. If the backlog were simply capped instead, a learn result or a pad flash could be lost behind the trace records.

I want an entry point, tryHandleIncomingMidiMessage, that only tries the lock. If the lock is held, it parks the message for the engine's next tick and still returns true, so the caller knows the message was taken. I considered making the whole core lock-free, but that is far more work than deferring to a tick the engine already runs. Trace records get their own bounded queue sized by ReportQueue::kTraceCapacity. Overflow is counted and handed to a drops callback. Learn and pad reports stay outside that bound, so they always arrive.

To test this without timing races, the engine needs a timer the test steps by hand. The shared fixture should build the engine with that timer and offer tickUntil and tickUntilIdle in place of sleeps. The threading stress test keeps a real timer and gains a player that never waits for the lock. Other suites that slept or polled should be moved onto these helpers, and device refreshes need a wait that runs the event loop.

The new report tests pin down these cases. A disabled controller, config.controllers[1], produces no pad hit for note 38 on channel 10. testPad(1, 2) flashes pad {1, 2}. For the flood, I send kTraceCapacity + 500 control changes with tracing on, then start learn and hit note 38, and only then deliver the reports. The learned note and the pad hit {1, 1} must still arrive. Delivered traces plus dropped records must equal flood + 1, because the hit is traced too, and the dropped count must be positive. The deferral test holds the lock through withLockedState and calls the try-handler from another thread. The message must be accepted but not handled while the lock is held, and one tick afterwards must produce the hit.